Each practice timer's pacing reads the practice total through a reference that is captured once, when the window is built. The pacing should instead read the current total on every tick. It must keep working if the settings or Kevali plan storage changes, since each start resets that total.

Right now connectPracticeTimer takes a const double& and the timeout lambda captures it by reference. Timer1 is bound to settings.tTotalTime and Timer2 to m_kevali.tKevTotalTime. On every tick, msUntilDisplayTurns gets whatever that reference points at. This works only while those exact members stay at the same address for the window's lifetime. It also hides a lifetime dependency in a lambda capture: anyone who later turns the plan into something replaceable, or passes a temporary, gets a dangling read that nothing catches.

I will drop the parameter and have the lambda ask the window which total belongs to this timer, via a small const helper keyed on timer identity. Timer2 maps to the Kevali plan's total and anything else to the settings' total. The values come from the same place as before. The only difference is that they are read fresh at each tick, after dispatching the tick and checking that the timer is still active. Capturing the value by copy would be wrong, because each start sets the total. The header declaration and both call sites in the constructor have to change with it. A test should start Kevali twice with different plan totals and check that the display turns follow the second total. It should also check that Timer1 still paces from the settings' total.